Several places in the agent serialize JSON for storage, reports, events and HTTP bodies. Today they depend on the pubsub bus library's text writer, and one client uses its own dump helper. We want one shared JSON text writer that any component can use without depending on pubsub, so every JSON the system emits is formatted the same way.

In the node state code, StoreConnectedEvent and BuildReport turn ordered JSON into text with pubsub::JsonText. According to its header, that function writes compact text, replaces bytes that are not UTF-8 with U+FFFD, and writes a whole-number float with no fraction. The node state code only needs it for text, so pulling in agent/pubsub/message_json.h just for that couples an unrelated component to the bus. The scanner has the same dependency. The OTA client goes through service::DumpJson, whose output may differ. I am moving the writer into libs/json_fields as json::Text next to the existing parse helpers. I am not keeping JsonText as a thin wrapper, because that leaves two names for one behaviour. pubsub still owns ToJson and CheckEncodable.

In this file I replace the include and the two calls. The stored endpoint state and the report should come out byte-for-byte as before. The same swap is needed in the scanner, the metrics tracker, the OTA client, and both test files. In the tracker, a local variable named json would not shadow the namespace, but I rename it anyway. The shortest-float cases in the pubsub tests probably belong with the new writer's tests. The endpoint state test should still pin down key order and a round trip, including 3000 being written without a fraction.